A reader that restarts (after a firmware update, say) comes back under a new device node, and for HID sometimes under a new product id. Fleet output and the watch mode then treat it as a new reader: it gets configured again and counted twice. Readers should be recognised by where they are plugged in and by their USB serial number, and output should show that identity.

Right now the real device source fills a serial port's name and USB ids, and a HID interface's path and ids, and nothing else. So the only handle the fleet and watch code has on a reader is its node name, and the node changes when the reader re-enumerates. The structs now have room for a USB port chain such as "1-2.4" and a serial number, and serial ports also get a stable udev name. I fill them here from sysfs. For a tty I look under /sys/class/tty/<portName>/device, and only when the port has USB ids. For hidraw I take the filename of the hid path (hidraw3) and look under /sys/class/hidraw/<name>/device. I do that only for interfaces I haven't seen yet, since hidapi lists one path several times. The stable name comes from the by-id or by-path link, or stays empty.

The sysfs walk can fail, for example when udev made no link or on a device with no serial, and on a non-USB port it is not done at all. In that case the fields stay empty, and the identity code probably falls back to the node key. A test should feed a fake sysfs tree and check the port chain and serial for a nested hub. It should also check that the strings are empty when the tree is missing.